The provider tests report under the generic suite name TempHomeTest, the same name the chat tests use. Results from different areas therefore land in one group, and one area's tests can't be filtered or read on their own. Waiting for asynchronous work is also uneven. Provider tests use one pump-until helper and chat tests use another, and neither shows at the call site how long it waits or how often it checks. I want each area's tests to carry their own suite name, and every wait to be explicit and shared across areas.

Today every fixture test in this file is declared with TEST_F(TempHomeTest, ...) after a using-declaration that pulls vbtest::TempHomeTest in by its own name. The chat tests do the same, so the runner groups them all under one suite. A filter such as TempHomeTest.* selects both areas, and a failure listing doesn't say which area a test belongs to. The fixture itself is fine: it gives each test a temporary home. Only the name is the problem.

I don't want to write a new fixture class per area just to get a name. An alias works: using ProvidersTest = vbtest::TempHomeTest, with a short comment saying these are this area's tests, each in a temporary home. Google Test takes the suite name from the first TEST_F argument, so the tests get the name ProvidersTest and keep TempHomeTest's behaviour unchanged. I'll rename every TEST_F in the file to match. The parameterised suite declared with INSTANTIATE_TEST_SUITE_P has its own name and stays as it is. The chat file gets a matching ChatTest alias.

The waits are the other half. TwoAnswersAtOnceKeepTheirOwnPiecesAndCounts waits with vbtest::pumpUntil for the fixture server to see the first request before it starts the second answer. The chat tests use a separate chattest::pumpUntil. Two helpers with hidden defaults invite drift, and a reader can't tell from the call how patient a wait is. I'll include support/Eventually.h and call vbtest::eventuallyPumping with the predicate, a 10s limit and a 1ms interval, so both values sit in the call. Both areas should use the same form.

There are a few edge cases. The helper still has to process Qt events between checks; otherwise the server's request and the streamed pieces never arrive and the wait only ever times out. It must return a bool so ASSERT_TRUE can stop the test. Where a test streams extra context into the failure message, the message should still follow the call. The 10s and 1ms literals need std::chrono_literals in scope. I still need to check whether Eventually.h provides that or whether this file already has it. Once nothing calls chattest::pumpUntil any more, the using-declaration for it in the chat test file goes. Whether the old helpers themselves can be deleted needs a look at their remaining callers.

The test behaviour itself shouldn't change. What the helper's own tests should pin down is this: it returns true as soon as the predicate holds, even when that takes pumped events to happen, and it returns false once the limit passes without the predicate holding. The existing provider tests, under their new suite name, then show that the overlapping-answers ordering still holds: the second answer starts only after the server has counted one request.